When a listener's reader stalls partway through a long message and later reads again, the listener's output can glue the next message onto the cut line. A line-based reader then mistakes the new text for the rest of the cut message. The same gluing happens in the delivery tests, where one listener's output is joined to the next one's. Each cut message should stay a line of its own, with the message printed again whole afterward. The delivery tests should also run cleanly under AddressSanitizer builds, and they should not deadlock when a listener prints more than a pipe holds.

The listener's write_out already writes within kPrintLimit. When the reader stops taking output, it marks itself stalled and later prints the message again whole. What it does not track is whether the write that timed out ended mid-line. The next text then lands straight after a partial "<EVENT" line, and one line ends up holding two events. I add a cut_line_ flag that records whether the last byte written was a newline. While it is set, the next write starts with a newline. handle_handoff also ends a cut line before the successor process takes over the same output.

The test file needs a regression test for this. It starts a listener and sends eight messages of about 20000 bytes each. Each message spans several pipe writes, and a few of them fill the pipe. The harness does not drain the pipe while the senders run, so the listener's reader stalls. Every sender should still answer DELIVERED or SPOOLED. After that, reading resumes and every number should show up. stderr should say "standard output takes nothing", and no line of output may contain "<EVENT" twice. That last check is exactly what the fix guarantees.

The existing tests join the output of several listeners: alice->out() plus what print_the_rest prints, and the churn loop's printed string. A listener killed mid-line leaves an unterminated line, and the next listener's first event would then sit on the same line. numbers_printed might miscount those numbers. I add a small ended() helper that appends a newline when the output lacks one, and I apply it wherever outputs are concatenated, including the `before` text inside print_the_rest. Doing this in the harness, and not in the listener, is correct here. A killed process cannot finish its own line, so the test has to do it.

print_the_rest currently runs the closer send with run_yav, which blocks until the send exits. Meanwhile, the new listener may be replaying a large backlog into its pipe without anyone reading it. If the pipe fills, the listener stalls, takes no frames, and the send cannot be delivered, so the test waits on itself. I switch to start_send and wait for the "the end" event line first. Only then do I collect the send's exit status and output, which keeps the check that it printed DELIVERED for the id.

Sanitized builds raise two more problems. The strace-held sender runs under ptrace, and LeakSanitizer cannot work in an already traced process. I give it an environment with detect_leaks=0 through address_sanitizer_options, from the renamed sanitized_build.h header. For those options to take effect, Sandbox::environment has to let a variable set by the test replace an inherited one of the same name. The harness change for that factors out the case-insensitive named() check. The hogging test measures peak resident memory, and ASan's quarantine keeps freed frames resident. That listener starts with quarantine_size_mb=0 through start_yav, and the test then waits for READY itself, the way listen_for probably does.

For edge cases, when a write succeeds fully, cut_line_ becomes false, because each message ends in a newline. When written is zero, the flag keeps its old value, so a pending cut is not forgotten. Calling write_out("") at handoff writes just the newline if one is needed. If the reader is still stalled or gone at that point, the call returns early and does nothing. The prefixed newline is part of the text, so a partial write of it is tracked the same way as any other partial write.